The audio benchmark measures the analyser's processBlock with the outputs still fed in. Analysis is being split from the copy of input to output, and the spectrum view header is moving out of the editor directory. The benchmark needs to keep building, and it needs to keep timing the effect's real callback: the copy first, then the analysis.

Today audioCallback calls analyser.processBlock(inputs, outputs, frames). That one call copies the input to the outputs and also analyses it, and the benchmark times it as the whole per-block cost. Two things are changing elsewhere. The copy moves out of the analyser, so processBlock takes only inputs and frames, and appendBlock no longer writes outputs. The spectrum view header moves to the display directory. The benchmark's processBlock call and its include will both stop compiling.

I could drop the outputs and time only the analysis. That would quietly shrink the number the benchmark reports. The effect's processReplacing now calls passThrough and then does the analysis, so I'll do the same inside the loop, with a comment saying it stands for the effect's callback. I'll include the pass-through header and the moved spectrum view header. The outputs arrays stay and are still written each iteration, and ClobberMemory and the items-processed count stay unchanged.